The program options dialog currently takes the whole edit view and frame and applies the chosen settings itself. That ties the dialog to those objects and makes it hard to open or test on its own. The dialog should only report what the user chose. Both places that open it, the app's menu command and the test/harness helper, should apply those choices the same way.

Right now D_Program_Opts is built from the profile, the whole edit view and the frame. I infer it reaches into the view's clipboard monitor and hot key, and into the frame, when OK is pressed. That is why open_dialog in this file has to pass *view and *frame, and CQuillmenderApp::OnProgramOptions does the same. The dialog really only needs two starting values: whether the clipboard is being watched, and the current hot key state. So I pass view->clipboard_monitor().clipboard().watching() and view->hot_key().state() in. The dialog then sends options_chosen with a Program_options value.

I could keep giving the view to the dialog and just narrow what it touches. But that still leaves the dialog doing the applying. Instead, a free apply_program_options function takes the chosen options, the profile, the hot key and the frame. Both callers connect it to options_chosen, so OK does exactly what the program does. In this file the lambda captures this, and the dialog is returned while still alive. The connection probably ends when the dialog is destroyed, but I still need to check that the view and frame outlive it.

A test should check that the dialog opens showing the watching flag and hot key state it was given. It should also check that pressing OK sends options_chosen once and leads to one apply. Cancel should send nothing.